Unregistering with `-Unregister` needs to clean up the desktop side too, and the app tests need to prove it. Today the tests only look at registry keys. They give no way to see or control the desktop entry files and default MIME associations that registration leaves on a Linux desktop. So a stale desktop entry or default handler could survive unnoticed. After `-Unregister`, none of those files or defaults should remain. If they cannot be removed, the user should get the usual "could not remove the system registry entries" message and the start should fail. The registry entries should still be removed in that case.

The `AppTest` fixture currently hands the application only a `CMemoryRegistry` through `SetRegistry`. Everything else comes from wherever the app finds it. For files, `AfxGetFileSystem` today falls back to a static `CPosixFileSystem`. For the desktop, registration probably goes through real XDG locations, which a test cannot inspect or make fail without touching the user's environment.

I want the application to receive its file system, registry and desktop integration as one bundle. `CWinApp` then hands out each service and calls `AfxServiceMissing` when one was never installed. `AfxGetFileSystem` then asks the app instead of quietly using its own POSIX instance. That means this fixture must install a `CPosixFileSystem` explicitly alongside the memory registry. Code that runs without an app, such as the large-board test and the benchmarks, has to install one through `AfxFileSystemHook`. The Qt program installs `CreateSystemServices()` before `Start`, and a caller can still swap the registry afterwards. I keep `SetRegistry` working by writing into the bundle.

For the desktop, I use a `FakeDesktopIntegration` that records files and defaults and can be told to refuse removal. That is better than pointing XDG variables at a temp dir. It is direct to assert on, and it lets me force the failure path, which a real file system makes awkward.

The edge case that matters is partial failure. When the desktop files cannot be removed, the registry cleanup should not be skipped. Unregistering should report the single message "ｼｽﾃﾑ ﾚｼﾞｽﾄﾘ ｴﾝﾄﾘを削除できませんでした。" and `Start` should return false. The tests pin this down in two ways:
- `UnregisterLeavesNothingOfOursBehind` also expects the fake's `m_files` and `m_defaults` to be empty.
- A new test sets `m_bRefuseRemove` and expects a false start, exactly that message, the files still present, and `.gwk` gone from `HKEY_CLASSES_ROOT`.

The uninstaller's dialog flow gets the same desktop fake and a recovery folder, so its result dialog can report leftovers too.